In KingDanger, the weighting and counting of the safe checks (knight, bishop, rook, queen) sits far from where those checks are computed. It is repeated inline in two long expressions further down, mixed in with the discovered and promotion terms. This makes the safe-check logic hard to read and easy to get out of sync when the check rules change. Please restructure it so the safe-check contribution is summarised where the safe masks are built. The resulting danger score must be exactly the same as today.

Right now KingDanger builds safeKnight, safeBishop, safeRook and safeQueen inside the `if (anyChecks)` block, and they default to 0 otherwise. Much later, checkWeight is a single expression adding RookCheckWeight, QueenCheckWeight, KnightCheckWeight and BishopCheckWeight, each times a non-zero test on its mask, plus SpecialCheckWeight times (discovered + promotion). Then `kinds` adds the four non-zero tests again, plus discovered and promotion. The same four masks are tested twice in two places, and neither place is next to the code that decides what "safe" means.

I'll add two locals, safeWeight and safeKinds, both initialised to 0 next to the mask declarations, and fill them at the end of the `if (anyChecks)` block. checkWeight then becomes safeWeight plus the special term, and kinds becomes safeKinds + discovered + promotion. I could have wrapped the masks in a small helper or struct. But plain ints beside the existing locals fit the style of the function and keep the change small. When anyChecks is zero, all four masks are zero, so the old expressions already gave 0 for these parts. Starting the new locals at 0 keeps that case the same. Integer addition is commutative, so moving the knight and bishop terms relative to the special term changes nothing. The masks are probably not modified between the block and the later use, but I'll confirm that while editing. The ChecksBase clamp at 4 and the AttackersBase lookup stay as they are.

Nothing outside this function should need to change. A test should confirm that KingDanger gives identical values before and after on a range of positions. That includes positions with no checks, with only discovered or promotion checks, and with several safe check kinds, so that kinds above 4 still clamps. A bench node count that stays identical would also confirm it.